When the sync folder becomes unreadable while the program is running, for example through a permission change, nothing notices. The file watch reports nothing, so the tray, the failed tab and the notices keep showing everything as fine. The folder should be detected as unusable within one poll, as a moved-away folder already is, and sync should resume once it is readable again.

At present, the poll handler only rescans when `folderUnusable_` is already set. A folder that was fine at the last scan but has since had its permissions taken away never triggers a scan, because a chmod to 0 tells the watch nothing. I need a cheap check the poll can run on a folder in use. A full `ListDirectoryNoFollow` on every tick would cost too much on a large folder.

So I'm adding `CanListDirectory`. It opens the folder with O_DIRECTORY, reads entries with `readdir` and skips "." and "..". It then runs `fstatat` with AT_SYMLINK_NOFOLLOW on the first real entry, which covers both read and search permission. If there is no first entry, the result depends on errno after `readdir`, so an empty readable folder counts as listable. It records no error, because the rescan it triggers will record one. If `fdopendir` fails, I close the fd by hand. The poll should call it only while connected (`serverState` nonzero), with a folder set and no unusable mark. The test helper that drops root's capabilities moves to a shared support file so the folder test can add the "made unreadable while running" case.